The engine has no entry points for the main window's own rules. There is nothing to call when the user clicks a source option, leaves the input or output path box, leaves the folder box, when the window first appears, or when it quits. The window needs these so it can remember and restore paths per source, check paths as the user leaves a box, and run the start-up and quit sequences. Each must refuse while the engine is busy.

Today the engine exposes the state commands (choose or clear an input, output or folder path, restore state at start-up), but it has nothing for the window's event rules. Reporting an input-file status is a private member, ReportInputFileStatus, so code outside Engine cannot show the same warnings. Turning a PathKind into a FileStatus is written inline in DoItFromFile. Rules that live in a separate window_rules module need both pieces, so I am making them free functions. ReportInputFileStatus will take an EngineState pointer, and a new FileStatusOf(PathKind) returns kFileRead for a regular file. DoItFromFile will call FileStatusOf. The two existing callers, ReadSingleFile and StartCountRun, will pass &st_.

I am adding SourceChosen, FileBoxLeft(index), FolderBoxLeft, StartUp and Quit to Engine. Each goes through RunStateCommand so that while the engine is busy it returns false and changes nothing. StartUp runs as Busy::kReadingWordsFiles because it reads words files. FolderBoxLeft must also return false when the folder is not acceptable, so it captures the rule's result and ANDs it with whether the command ran. EngineState needs RememberedInputFilePath and RememberedFolderPath so that choosing a source can give back the paths it had when it was last left. CheckInputFilePath should drop a bad restored path while MainWindowLoaded is false. A CheckFolder helper warns with message 48 when a non-empty path names no folder.

Tests should pin down that each new call returns false while busy and changes no state. FolderBoxLeft should return false for a missing folder and true for an empty path. FileStatusOf should map each PathKind to its status. The warnings from ReportInputFileStatus should keep their existing texts.